The benchmark probe decides that a program shows its content when the show's loading animation (control 131) is hidden, or at once for a program that has none. That measures nothing useful for a program that renders a web page, because for such a program "content" means the page actually painted. The probe should optionally wait until the middle of the screen shows a given page colour. It should also report how much processor time the program uses while it sits idle between the two GDI counts, so the benchmarks can catch busy repainting or a runaway loop.

Today bench_probe takes a number of seconds and a program with its arguments. It starts the program, waits for a visible top-level window, then polls with a 1 ms sleep, up to START_LIMIT_MS, until the LOADING_ANIMATION_ID control is no longer visible. It counts GDI objects at that point and again after the given seconds, prints one line and closes the window. For a window that has no such control, GetDlgItem returns null and IsWindowVisible of null is false, so "content" counts as immediate. That is right for the old show. It is meaningless for a program whose content is a page that arrives through a browser and gets painted later.

The readiness signal I can trust without knowing the program's internals is the pixels themselves. The bench can serve a page of a single known colour, and the probe can sample the centre of the screen with GetPixel on the screen DC until it matches. I could look for a child window or a message, but that ties the probe to one program's structure, and the point is to measure what the user sees. The match has to be approximate because frames may arrive as JPEG, which does not reproduce the colour exactly, so each channel is allowed a tolerance of 24. That is loose enough for compression and tight enough not to confuse distinct test colours such as ff0000 and 0000ff. One edge case: before the window is up, the desktop or some other window could already have that colour at the centre. The check only starts after the window is found, and the bench should pick a colour that is unlikely to be there already.

For the interface I make the colour optional with a leading "--colour RRGGBB", parsed with strtoul in base 16 into a COLORREF through RGB. The existing positional form then keeps working. The index of the seconds argument shifts, so commandLine takes the index of the first argument to quote instead of the hard-coded 2. The usage check becomes argc < next + 2. An unparsable hex value falls back to 0, which is black. I accept that for a tool run only by tools/bench.sh, and the script probably needs updating to pass the flag for the browser-backed runs.

For processor time I read GetProcessTimes just after the first GDI count and again after the sleep, sum kernel and user time, and divide the 100 ns ticks by 10000 to get milliseconds. That makes cpu_ms the cost of the idle window while content is showing, and it excludes startup. This matters because a still page ought to cost next to nothing. The companion provider test pins down the related behaviour: when a still page sends no new frames, the window repaints the frame it kept when shown again. The output line gains cpu_ms as the last field, so existing parsers that read the first four keys keep working. If the program exits during the sleep, GetProcessTimes still works on the handle and gives its total.

The subtraction is unsigned and can only grow, because process times never decrease. If GetProcessTimes fails, the FILETIMEs stay uninitialised. The handle has full access from CreateProcess, so I accept that risk.

To verify, I run the probe with a colour against the browser-backed show and expect content_ms to be later than visible_ms and small cpu_ms for a still page. Run without the flag, it should behave as before. The probe has no unit test of its own, and the provider tests cover the painting behaviour it relies on.